The CSV character classifier keeps its character-class rules written out separately in three places: the SSE2 byte path, the AVX2 byte path and the AVX2 16-bit path for non-ASCII text. Each spells out the same classes with raw intrinsics, so the copies can drift and any new rule has to be added three times. The rules for stops, line breaks, special characters and quotes should be written once and shared by every vector width and lane size, with each word classified exactly as it is now on every path.

Today classifySse2 and classifyAvx2 each load 16 or 32 bytes packed from char16_t and compute the four classes inline. Stops are the delimiter, line breaks or the escape. Breaks are any byte whose value minus 0x0A is at most 3, tested with a min-and-compare trick. Special covers quote, space, tab, '=', '#' and backslash, but not the delimiter. Quotes are '"'. The results go into CharacterMasks through movemask, shifted by the character offset. classifyWide32Avx2 does the same with 16-bit lanes when a chunk holds non-ASCII. It adds 0x85 and 0x2028/0x2029 as breaks, and it marks every unit at or above 0x80 as special. It returns a Masks32 that the caller then ORs in. The class definitions exist three times, written as intrinsics, so reading them does not show the rules.

I want one generic routine, classifyLanes, written with GCC vector extensions. A comparison like v == c or (v - 0x0A) <= 3 then yields an all-ones lane mask on any vector type. Because it is always_inline, it takes the instruction set of the target-attributed function it lands in, so the same source gives SSE2 code in classifySse2 and AVX2 code inside the avx2 functions. A ByteLanes<N> or UnitLanes<N> trait supplies the element, unsigned vector and signed mask types, plus a wide flag. An if constexpr adds the extra wide-only breaks and the >= 0x80 special rule. I could instead write a macro or template over intrinsic wrappers per width. But the vector-extension operators already express the rules directly, and unsigned element types make the <= 3 and >= 0x80 tests unsigned comparisons, the same as the min/max tricks.

Some details need care. The byte paths must keep passing asciiOrNone(delimiter) and asciiOrNone(escape), so a non-ASCII delimiter becomes 0xFF, a byte those paths never see, because non-ASCII chunks are diverted first. Conversion between __m128i/__m256i and the extension types is a same-size vector cast, so movemask still takes the high bit of each lane. For 16-bit lanes, movemask gives two bits per lane, and _pext_u32 with 0x55555555 keeps the even ones, as bits() does today. The lambda that calls _pext_u32 needs its own target("avx2,bmi2") attribute, because lambdas do not inherit the enclosing function's target. The 16-bit path now loads with memcpy and ORs straight into m at at + h through addMasks, so Masks32 and the half-word recombination go away. I have to make sure the shift stays within 64 bits: at is 0 or 32 and h is 0 or 16, and each mask is 16 bits, so it does.

The breaks comparison has to stay unsigned, so that bytes below 0x0A wrap to large values and are not counted as breaks. Special has to be masked with ~delimiters after every rule is ORed in. That includes the wide >= 0x80 rule, so a non-ASCII delimiter is still excluded from special. Otherwise the rules stay exactly as they are now.

Other files probably need nothing, though the includes need a look: <cstring> has to be available for std::memcpy. The trait typedefs use GCC attributes, so this code sits behind the same compiler assumptions the target attributes already need.

Tests should compare every SIMD path against classifyWordScalar on words that mix all the classes at every position. They should include delimiters that are special characters, such as tab or space, and escapes equal to the quote. They should cover a non-ASCII delimiter, NEL, U+2028 and U+2029, and 0x0A through 0x0D. Non-ASCII should appear in either 32-character half of a word, so both the byte and unit paths are exercised in one word.